The tool's main window can be shrunk until its scaled fonts become unreadable. The About item shows only the licence, with no versions, build date or connected sensor. The title gives no sign of parameter changes that have not been written yet. Users need a readable window, useful About details, and a visible hint of unsaved changes.

The dialog is designed at kDesignWidth by kDesignHeight and keeps a layoutScale_ that resizeEvent probably recomputes from the current size. Nothing stops that scale from dropping indefinitely, so I want a floor of 0.75 and a minimum size derived from the design dimensions times that scale. I prefer enforcing a minimum window size to clamping inside resizeEvent, because clamping would leave the controls cut off. For About, the handler for kAboutCommand currently shows the EULA agreement alone. I am adding a public AboutText() that gathers the versions, build date and sensor details, so a test can check the text without opening a dialog. It should also cover the case where no sensor is connected.

For unwritten parameter changes, the title gets a "*" marker. I keep the plain title in title_ so the asterisk can be added and removed without stripping strings. I override changeEvent, probably to handle a WindowTitleChange or language change, so title_ stays current. A test should check that the minimum size holds, that the "*" comes and goes with unwritten changes, and what AboutText returns.